Process-wide singletons are built inconsistently: some are plain function-local statics that get destroyed at exit while detached threads or exit handlers may still use them, and others are leaked by hand with new. Every shared instance should survive until the process ends, all built the same way.

Right now DeadlineScheduler::shared() allocates with `new DeadlineScheduler` and never frees it. The comment says why: its detached thread may still wait on it while the process exits. That already avoids teardown, but it is a one-off. RunLoop::main() does the same thing, while most other shared state is a function-local static whose destructor runs at exit. I want one never-destroyed holder, SharedInstance, to be used everywhere, and this function should move onto it. The comment stays because the reason still holds.

I pass a construction callback that does placement new into the holder's storage instead of letting the holder default-construct. The constructor is probably not reachable from the helper, and building the object inside the member function keeps that access where it is. RunLoop::main() gets the same form. The static local still gives thread-safe one-time initialisation. A test should check that shared() returns the same object on every call and from several threads.